When a batch process finishes and the user saves the results as a tabbed text file, the save dialog starts with an empty file name. The user has to type one each time. The dialog should instead suggest a name beside the current document, "<name>-Results.tab". Untitled documents should still start empty. This saves typing and keeps results next to their source.

`SaveWithDialog` fills in the filter, the default extension and the overwrite prompt, but it never sets `FileDialogData::fileName`. Every save through it therefore opens with an empty name. Batch results are probably saved through the generic tabbed-text path today, which has no link to the window's document. I will add an optional trailing `proposal` argument to `SaveWithDialog` that defaults to empty, so the HTML and other existing callers keep their behaviour. A `TMyWindow::SaveBatchResultsAsTabbedText` method can then read `DocumentFileName` directly. When `HasFileName()` is true, I build the proposal with `std::filesystem`: keep the directory and replace the filename with the stem plus "-Results.tab", which drops the original extension. An untitled window gets no proposal. This needs `<filesystem>` and `mywindow.h` included.

The test should use a titled window at /data/sites/north.sun and check several things. The dialog title should be "Process Complete: Save Batch Results As Tabbed Text File". The proposed name should be /data/sites/north-Results.tab. The default extension should be "tab" and the overwrite prompt should be on. It should check the bytes actually written, including that the trailing '#' marker disappears, which the tabbed-text writer probably handles. An untitled window should propose "", and no message boxes should appear when the dialog is cancelled.